Windows of the program can open partly or fully off the visible screen, for example after a monitor is disconnected or the resolution changes. Every window the program shows, including dialogs, should land within the available screen area so users can always reach it.

Today the CCfgApp constructor sets up timers such as m_recentSave and m_handedWait, but nothing watches where windows appear. Windows and dialogs are probably created in many places with their own geometry, and some of that geometry is likely restored from saved settings. A window can therefore end up off-screen. Fixing each dialog one by one would miss new ones. So I want a single ScreenFit object held as the member m_screenFit in CCfgApp and installed as an event filter on qApp. That way it sees every widget's events, can presumably react when a window is shown, and can pull the window onto its screen's available geometry.

The filter has to leave events alone and only adjust geometry. It should also cope with windows larger than the screen and with several monitors. The header needs to include screen_fit.h and declare the member. I also move the record_diff.h include into alphabetical order. A test should open a top-level window positioned off-screen and check that, once shown, it lies within the available area. It should also check that a window already on screen keeps its position.